Every IN clause that queues pushes for a batch of devices has to wrap the generated parameter markers in parentheses by hand. I want the helper to return the complete parenthesised list, so each caller builds its IN clause the same way and cannot forget the brackets.

At present the `placeholders` helper returns only the comma-separated markers, such as "?, ?, ?". `PushRegistry::queueFor` then builds `inBatch` by adding "(" and ")" around that result. The parentheses are part of every IN list, so they belong in the helper. I plan to rename the helper so its name says it returns a list, and have it return the text with the brackets included. The query text that `queueFor` produces stays exactly the same.

A count of zero gives "()", the same output the caller's wrapping gave before, so behaviour does not change there. Any other callers of `placeholders` probably still wrap the result themselves. I need to find them and move them to the new helper, so none ends up with doubled brackets. A test should check that one parameter gives "(?)" and three give "(?, ?, ?)". It should also check that the statements `queueFor` issues, and the parameters bound to them, are unchanged.